When a script frees a sector's space scene partway through a frame, the detail step still sees that scene and its cameras until the frame ends. Objects in that sector should count as in view of nothing for the rest of the frame, as they already do in the next frame.

Today SectorWithScene returns the object's parent sector whenever that sector's sceneA handle still resolves. A scene freed by a script during a frame is probably only queued and released at the frame's end, so the handle keeps resolving and the scene's cameras keep counting. An object's detail then differs between the rest of the freeing frame and the frames after it. The fix is to treat a scene whose free is queued as already gone: look up sceneA and return the sector only if the scene exists and SceneIsFreeQueued reports false. This follows how the cockpit-lights and trace code are handled. I prefer it to clearing sceneA when the free is queued, because other code may still need the sector's link until the deferred free actually runs. That point still needs a look.

Callers of SectorWithScene probably expect a null result for a sector without a scene, so a queued scene falls into the same path and no caller needs to change. A test should build a sector with a space scene and an enabled camera that sees a debris object, and check that WantsDetail is true first. Inside a deferred-frees scope it should free the scene through the script path and check that WantsDetail is false. After the scope ends, WantsDetail should return the same value as it did inside the frame.